World::setBadge and World::setMenuExtras take their optional label and vector of menu extras by value. Every call copies those arguments even though the functions only read them. Both should take their inputs without the extra copy, and the way callers invoke them should stay as it is.

Right now setBadge receives a std::optional<std::string> by value and setMenuExtras receives a std::vector<MenuExtraSpec> by value. Each call makes a copy before the body takes the mutex_ lock and walks tiles_ or bundles_. The other string parameters in this class, such as bundleID and renameTile's title, already come in as const std::string&. So these two are the odd ones out, and the vector copy can be costly when a scenario replaces many menu items. Passing by value would make sense if the bodies moved from the argument. They probably copy into the stored tile or bundle instead, but I still need to check that, because if they move, const& would force a copy inside the body.

I'll switch both to const references in the header and in the definitions so the signatures match. Callers that pass temporaries or braced lists still bind to a const reference. Existing tests for badge setting and menu extra replacement should keep passing without changes, covering both the found and not-found return values.